At start-up the main window only appears after the wave channels are opened, so the user waits on a blank screen while sound sets up. The window should paint first and the sound come up afterwards, with the title music still starting without any action.

In the MainWindow constructor, the comment still says steps 1 to 3 (the wave channels, the seed, the save and the catalogue) all ran before the window was made. Its own start-up then begins with the music: s_.audio.SetMusicOn(true) and PlayBgm("lorpe.mid"), then setFixedSize. Opening the wave channels is probably the slow part. Moving it to after the first paint lets the window appear sooner. The seed, save and catalogue still load before the window is built.

The move itself happens in other files. Here I rewrite the comment to give the new order. I keep the SetMusicOn and PlayBgm calls where they are and do not add a hook that fires after the first paint. That only works if the audio side holds a track requested before the channels exist and starts it once they are ready. I still need to check this, and a test should pin it down: call PlayBgm before the sound is set up, then confirm "lorpe.mid" plays once the channels open.